The table benchmarks only measure the register with the 23 common columns (475-byte records). The heaviest register, coupon No. 2 with 50 columns, is never measured. That hides how the wider record does when every field is read as text, when a file is opened and ordered by the certificate key, and on the first key search after that ordering. I want those three measurements taken over coupon No. 2 as well, at the same record counts the common-column register uses. The coupon file should be built the way the program makes one, so the results reflect real use.

Today this benchmark file builds everything itself. It has a `kColumns` table of the 23 common columns, `MakeRegister` (which can add the calculated `cCERTIF` key), `FillRecord`, `ReadThroughStream`, the per-process `BenchFile` name, and `Register`/`Register100k`, which write a register once per count in an append batch and remove it at exit. The read loop that sums `AsString().size()` over every field is written inline, and so is the random key list built with `mt19937(2)`. None of this reaches the coupon registers. Measuring coupon No. 2 would mean either copying all of it for a 50-column layout or sharing it.

I will share it. The common-register helpers move into a `dbf_bench` fixture header. A separate `coupon_bench` fixture supplies `RegisterFile(2, records)` and `MakeTable(name, 2)`. That fixture probably builds on `register_fields::RegisterTable`, which now makes a shared `TmDbfTable` named "dbMain" with the kind's fields and its current structure version (2 for coupon No. 2). The coupon file is then what the program writes, not a hand-built imitation. The generic pieces also move to the fixture: `AppendBatch`, `ReadAllAsText`, `RandomKeys` and `AddCertificateKey`. The common and coupon benchmarks then run identical inner work, and the only difference is the record layout. Keeping local copies would let the two loops drift apart and make the comparison meaningless.

The new benchmarks are these. `BM_DbfReadAllAsTextCouponTwo` runs at 100000 and 1000000 records and opens the table through the mapping only; it has no stream variant. `BM_DbfOpenAndOrderByKeyCouponTwo` runs at the same two counts. It adds the certificate key to a fresh coupon table, opens it, adds a cursor on `cCERTIF`, and touches `RecordCount`. For the first-find case, the existing loop already pauses timing around setup. I turn it into `FirstFindKeyAfterSecondOrdering` and pass in a function that makes the keyed table for a record count. The common-register benchmark passes a lambda over `MakeRegister(Register(records), true)`. The coupon variant builds the coupon table and calls `AddCertificateKey`. Both lambdas are captureless, so they convert to the plain function pointer `TObjectPtr<TmDbfTable> (*)(int)`. The coupon first-find case runs only at 1000000 records with three iterations. The common one keeps 100000 and 1000000.

There are edge cases. The key calculation assumes `SCERTIF` and `NCERTIF` exist in the coupon layout. They are among the common columns, and the coupon fields start with the common columns, so `AddCertificateKey` should work on both. The key must be added before `Open`, because a calculated field has to be defined before the table opens. In the existing benchmarks this happens in `MakeRegister(name, true)`; in the new path `AddCertificateKey` is called before `t->Open()`. The coupon register files of 1000000 records are large, so they must be written once per process and removed at exit, like the existing registers. I need to check that `RegisterFile` caches by kind and count and cleans up after itself. Per-process names still matter so that parallel runs do not share files.

Other code has to follow. Both fixture headers need the moved code. `BM_DbfSharedAppendBatch` and `BM_DbfFindKey` switch to `AppendBatch` and `RandomKeys`. `RandomKeys(4096, 100000)` must produce the same "А %.7d" keys from seed 2 as before, or the find-key results shift. The `<unistd.h>`, `<map>`, file-stream and format-settings includes go with the moved code. The header comment should name the coupon register.

These are benchmarks, so there is nothing to assert. The check is that the existing benchmarks behave as before after the move: same bytes written, same keys searched. The coupon ones should open the file without a structure upgrade, since the table is created at the current version, and should find keys in the coupon register.